Today the settings file is always read and written in the program's own directory. It should instead live in a separate base directory, because the program's directory may not be the right or writable place for settings. The options page should follow that same location when it loads and saves, so it agrees with the rest of the program.

Right now TOptionsPage::SaveOptions and LoadOptions each build a SettingsFile from SettingsPath(context_.programDir). That ties the options to the folder holding the program. The same pattern shows up in the main form, the process page, the run and the unattended host. The AppContext already carries a separate baseDir, so the settings path should come from there, while programDir stays the place for the help file and the executable. Here the fix is small: pass context_.baseDir to SettingsPath in both methods. The section handling, the write suppression and the try block stay as they are.

I'd rather not pass programDir through and resolve the path further down. Every caller that opens settings has to agree on one location. Otherwise the options page would save to one file while the run reads another. The other callers (the form's first-start flag, the remembered ticks on quit, the process list, Run, UnattendedHost and the output-file refusal check) are being moved to baseDir or a places object in the same way. I still need to check that baseDir is filled in wherever AppContext is built, including the windowless start path. A test should save options and then load them back, and confirm that the file lands under baseDir and not under programDir. It should also confirm that the run and the options page see the same values.